The soak test for the main window tolerates real growth. It compares the end of a 100,000-operation session with its half-way point, because the toolkit's cache of character shapes keeps growing through the first half as random lookups meet new characters. A leak that shows up early is therefore hidden, and the heap figure is the only one checked. The process's private memory, which is what a user sees in a system monitor, is never checked. The session should stay within 10% of its early level on both the heap in use and private resident memory.

Today the test runs 100,000 random operations: lookups, browser clicks and batch conversions. It samples `memory_in_use_kib()` (the `mallinfo2` uordblks plus hblkhd) after 1,000 operations, at half way and at the end. It only asserts that the end is within 10% of the half-way value. The header comment explains why. The toolkit keeps the shape of every character it has laid out once, so the heap climbs by some 1.5 MiB while random lookups keep meeting new characters, and it only levels off at the size of the character set. Measuring from half way hides that known growth, but it also hides any leak that happens in the first fifty thousand operations. It also says nothing about resident memory.

The cause of the growth is a cache that fills once. It is not the session's own work. So the clean fix is to fill that cache before anything is measured, and then hold the end to the early baseline. I will add a helper, `show_every_character`, that walks the `py` text. For each distinct code unit it puts the character alone into `Text1[0]`, runs `Command4_Click` and pumps events. That covers the lookup path's rendering. Then it fills `RichTextBox1[0]` with the distinct characters in chunks of 400, so the batch box's rendering sees them too. Chunking keeps each `setPlainText` reasonable and still touches every glyph. I skip repeats with a running `seen` string, which is quadratic-ish but bounded by the character set.

I considered keeping the half-way comparison and adding the new checks, or raising the tolerance. Neither is honest. The half-way point exists only to dodge the cache, and a wider margin would also admit a leak. Once the cache is full, the 1,000-operation baseline is the right reference and the half-way sample can go.

For resident memory I read `RssAnon` from `/proc/self/status`. Plain RSS would count the font files' pages that come into use as new glyphs are shown, and those pages are shared and file-backed. RssAnon matches what a desktop monitor reports as private memory. The parser reads whitespace-separated tokens, returns the number after `RssAnon:`, skips the rest of each line, and returns -1 if the key never appears. The test asserts `after_warm_up.private_kib > 0` so that a kernel without that line fails loudly and does not pass trivially. Private memory also includes freed memory the allocator keeps, which the heap figure excludes. Reporting both tells a leak apart from allocator retention.

I will group the two numbers in a small `MemoryUse` struct and take them together at warm-up and at the end. A lambda records both as test properties under the names `memory_in_use_kib_*` and `private_memory_kib_*`. The half-way properties go away. The sanitizer early return stays, since quarantine inflates both measures.

The test is renamed to `MemoryStaysLevelOverAHundredThousandOperations` because it now asserts level, not levelling off. The header comment is rewritten to say what it checks, and to explain the pre-fill with the 1.3 MiB (23%) figure for what the cache alone did before. The assertions pin down both bounds: the end is at most 11/10 of the warm-up value for private memory and for heap in use. Each failure message prints the two numbers it compared.